Moving the mouse over the film grid makes the whole table repaint about every ten milliseconds, even though only the row under the pointer changes its look. With a big list and many columns this wastes drawing time and can make hovering feel sluggish. The grid should repaint only the rows whose look depends on the pointer: the row it just left and the row it is now over. The exception is while a rating preview spreads across the marked rows.

Right now the grid's casovac_prekresleni, which runs at a 10 ms interval and is started from mouseMoveEvent, is wired straight to the viewport's update(). Every tick therefore invalidates the entire visible table. What the pointer actually changes is the hover highlight of radek_pod_mysi. The one wider case is when the pointer sits in the userRating column on a marked row while rows are selected (pocet_vybranych > 0 and Oznaceny). There the rating preview is drawn on every marked row, so the full update is genuinely needed. I'll connect the timer to a new private slot that keeps the full update for that case and otherwise invalidates just two row rectangles spanning the viewport width.

The row stored in radek_pod_mysi is probably a source-model row, because I map it through filtr->mapFromSource on seznam.tabulka before asking for rowViewportPosition and rowHeight. A negative source row, or one the proxy filters out, maps to -1, and I skip it. To clear the old highlight I need to remember the last row I painted, so I'll add a member prekresleny_radek, starting at -1, declared after posun_prechodu in the header. It gets updated after every tick, including after a full repaint, so the next partial update still erases the right row. A test should move the pointer between rows, and between the rating column and other columns with marked rows, and check that the old row loses its hover look and the preview appears and disappears correctly.